The sign-in dialog procedure keeps its choice pointer in the dialog's user slot with raw SetWindowLongPtrA/GetWindowLongPtrA calls and casts by hand at each use. This duplicates boilerplate found elsewhere and is easy to get wrong. The dialog should use the project's shared, typed way of keeping per-dialog data.

Right now SigninDialogProc stores lParam in DWLP_USER on WM_INITDIALOG. It then reinterpret_casts lParam to a const SigninChoice for ShowChoice. On IDOK it reads DWLP_USER back and casts it to a mutable SigninChoice for TakeChoice. The two casts disagree on constness, and nothing ties the stored type to the read type. The sibling work in other files folds duplicated helpers into shared ones, such as the two quoting functions becoming one. This is the same cleanup applied to dialog state.

I'll include base/dialog_record_win.h and store the pointer with KeepDialogRecord on WM_INITDIALOG. Both ShowChoice and TakeChoice will read it through DialogRecord<SigninChoice>, so the type is named once per access and the cast lives in one place. Initial display should then read through the same accessor rather than from lParam directly. Before relying on the header, I still need to check that it uses DWLP_USER, or an equivalent slot, the same way. A check should confirm that OK writes the edited choice back into the caller's SigninChoice and that cancel leaves it unchanged.